The action controller reaches the character turn helper through the world call table. That table now exists only to let tests swap in stubs. Callers should call the turning code directly, so the world table shrinks and callers stop depending on world headers for character logic.

Today CharaAction_Update turns the character toward its foe by calling World_Calls().chara_turn_toward with the matrix, the foe's position read from kStatusPosition, and 10 degrees. That is an indirection to Chara_TurnToward in the chara_turn code. The table entry's only point is substitution, and the fight tests that stubbed it to return 1 can drop the stub and use the real turn. The same slot is being retired wherever it is used, AiHold_Step for example, along with other entries that no longer need a table. So I call Chara_TurnToward directly, include chara_turn.h, and drop the world_calls.h include. I keep the include only if something else in this file still uses World_Calls, which I need to check.

The arguments stay exactly the same: the matrix, the foe's position and 10.0f. So behaviour matches whatever the table was wired to by default. A test should pin down that an action with turn set rotates the matrix toward the foe through the real helper, with no stub installed.